The walking tests' helpers are harder to read and reason about than the tests they serve. One walking helper takes its per-frame check as a type-erased callable with an empty lambda as a default argument. The hold-a-key helper reports the highest eye through an optional raw pointer, in model units, which the jump test then has to divide back into metres. The shared distance tolerance sits apart from the fixture that converts units. I want the helpers simplified and every measurement in the tests made in metres, with each test keeping exactly what it checks today.

Today `Walk` takes its per-frame check as a `const std::function<void()>&` that defaults to an empty lambda. It runs `frames` frames of `walker.Step` along the heading and calls `check()` after each one. That `std::function` parameter is the only reason the file includes `<functional>`, and it forces every caller to pay for type erasure. There is also `Hold`, which calls `walker.Move({}, up, down)` for some frames. When given a non-null `double*`, it records the maximum of `walker.Eye().z`. That value is the raw eye height in model units, not in metres. So the jump test has to write `highest / units_` while every other line of the same test reads `Eye(walker).z` through the fixture's metre conversion. Mixing two unit systems in one test is exactly the kind of thing that hides a mistake when `units_` is not 1.

For `Walk` I make the check a template parameter, `Check`, and call it directly. A template parameter cannot be deduced from a default argument, so I cannot keep the `= [] {}` default. Instead I add a small three-argument overload that forwards an empty lambda. The `fast` flag stays defaulted on the template. The one Shift call site keeps passing `[] {}` explicitly, followed by `true`, and still compiles unchanged against the template. With `std::function` gone, `<functional>` can go too.

For `Hold`, I think the cleaner move is to drop the helper rather than fix its pointer parameter. It is used only in `PageUpJumpsAndPageDownCrouchesWhileHeld`, and its three calls each need something different: one tracks the peak, and two just advance frames. Writing the three loops inline makes each phase explicit. The first loop holds Page Up for 100 frames and takes `std::max` of `Eye(walker).z`. The second holds Page Down for 30 frames, and the third releases both for 30 frames. Tracking the peak through `Eye(walker)` puts it in metres directly. The comparison therefore becomes `EXPECT_NEAR(highest, kEye + 0.5, 0.03)` with no division. Starting `highest` at 0 stays valid, because the eye is at `kEye` above zero from the start. One thing I need to confirm is that `walker.Move` with an empty vector and both flags false is the same "stand still" call `Hold` made. It is, since the removed helper passed exactly those arguments.

The tolerance `kNear` moves from a namespace constant into the fixture as `Near()`, still 1e-6 metres. It now sits next to `Feet` and `Eye`, the other metre-facing helpers, so the notion of "close enough in metres" lives where the unit conversion lives. A member function rather than a constant also leaves room for the tolerance to depend on the fixture later. For now it returns the same fixed value, so no test gets looser or tighter. Every `kNear` use becomes `Near()`: the `EXPECT_NEAR` calls, `ASSERT_LE(..., last + Near())` in the ramp test, and `kRadius - Near()` in the thin-wall stride test. That last test runs inside the fixture's `TEST_P` body, so the member call is available there.

The other constants stay as they are: `kRadius`, `kEye`, `kPi`, and the 1e-9, 1e-3 and 1e-6 literal tolerances in the pace, slide and outside-start checks. I change no expected value, frame count or heading anywhere.

What the tests must still pin down is unchanged. Pace and Shift pace give 1.4 and 5.6 metres. The body stops at its radius from walls and slides along them. It passes the doorway but not the 0.4 m gap, and climbs stairs by one storey. It stays on the ramp without rising, crouches under the beam, falls through the hole, and never crosses the thin wall at any stride. The jump peaks about 0.5 m above eye height, Page Down crouches to 1.0 m, and releasing returns to `kEye`. Because `highest` is now measured in metres, the jump check holds in every unit parameterisation without a manual conversion.